The P2P server keeps every UID it has ever seen, forever. Any single source address can claim new UIDs and send lookups, relay requests or ICE requests without limit. A stranger can therefore fill the device table or keep the server busy for everyone else. The server should forget long-dead UIDs. It should also hold each address to a fair rate, and clients should get a clear answer when they are turned away.

In this header the registration results are kRegisterRefused (-1) and kRegisterFull (-2), and kIceUnavailable is -3. Neither the register ack nor the resolve, relay or ICE answers can tell a client "you are asking too much". The server is getting per-address buckets for new UIDs and for lookups. It needs two new codes: a registration result for "this address claimed too many new UIDs lately", and a lookup status that a client reads as "not reachable now". I put the registration one at -3, next to the other register results, and move kIceUnavailable to -4. The lookup one goes at -1000, so it is far from the IOTC error codes the resolve ack already carries.

Renumbering kIceUnavailable changes the wire value. Every place that compares against it needs to use the constant rather than -3, and clients and the server need to be rebuilt together, so that still needs a look. Tests should check that a burst of new UIDs from one address gets kRegisterLimited. A flood of resolve, relay or ICE requests should get kLookupLimited. An ICE request to a server with ICE off should still get kIceUnavailable.